In the include-list edit dialog, and likewise the file import dialog, the Help button looks clickable even when no help has been connected, so clicking it does nothing. The button should appear disabled until help is actually available, then enable once help is provided.

Right now the EditIncludeListWindow constructor creates btnEditHelp as an ordinary enabled button. SetHelpHook is an inline setter in the header that only stores help_. Until someone calls it with a real callable, btnEditHelpClick has nothing to invoke, so the button looks live but does nothing. The fix is to tie the button's enabled state to whether a hook exists. I disable it in the constructor. I move SetHelpHook out of the header into the source file, where it can also call setEnabled(static_cast<bool>(help_)). Passing an empty std::function turns the button back off.

Doing this in the setter is better than checking help_ inside the click handler, because the user sees the state before clicking. TfrmFileImport has the same inline setter and gets the same treatment. A test should cover three things: the button starts disabled, it becomes enabled after a non-empty hook is set, and it goes disabled again when an empty hook is set.